The replica driver and first-order attribution code live in a catch-all `material_transmute` namespace under a flat `kova_transmute/material_transmute_replicas.hpp` header. That namespace also holds request types and the collapse record. Uncertainty reporting (`Info`, `FIXED_NOT_PERTURBED`) sits in the general `uncertainty` namespace. The headers are being reorganised so that driver, request, collapse and uncertainty pieces each have their own home under `uncertainty/` and `driver/`. The branching-replica and attribution tests need to build against that layout and keep checking exactly the same behaviour, with no shim left for the old names.

Today this test pulls in `kova_transmute/material_transmute_replicas.hpp` and `kova_transmute/uncertainty_info.hpp`, and aliases everything replica-related as `mt`. It builds `mt::TransmuteStep` schedules, including one with an `mt::Irradiation`. It fills an `mt::CollapseRecord`, wraps chains in `mt::ReplicaChains`, and calls `mt::run_replicas`, `mt::variances_of` and `mt::first_order_contributors` with `mt::ChainFlags{true, false}`. The run helper returns `u::Info`, and `with_fixed` appends `u::FIXED_NOT_PERTURBED`. All of that assumes one namespace owns the request types, the collapse record and the replica functions.

That assumption no longer holds. The replica driver now sits in `kova_transmute/uncertainty/replicas.hpp` under `kova_transmute::replicas`. Its header includes `driver/collapse.hpp`, `driver/request.hpp` and `uncertainty/uncertainty_info.hpp`, and takes `TransmuteStep`, `ChainFlags`, `MultigroupSpectrum` and `Material` from `request` and `CollapseRecord` from `collapse`. The `Info` type is now `uncertainty_info::Info`, as the `run_replicas` signature shows. So every `mt::` here and the two old include paths simply stop resolving.

The replicas header re-exports several names with using-declarations, so `rep::TransmuteStep`, `rep::ChainFlags` and `rep::CollapseRecord` would compile. I could collapse the aliases down to `rep` and `u`. I don't want that, because the test would then depend on which names happen to be re-exported. `Irradiation` is not among them anyway, so a `request` alias is needed regardless. Instead I name each type at its owning namespace:
- `col` for `collapse`
- `req` for `request`
- `rep` for the replica functions and `ReplicaChains`
- `ui` for `Info` and `FIXED_NOT_PERTURBED`

`u` stays for `Ensemble`, `UncertaintyRequest` and the rest of `uncertainty`. The other fold test gets the same alias set, which keeps the suite uniform.

The `dbu` alias still points at `kova_transmute::decay_branching_uncertainty`. The replicas header refers to that namespace unqualified from inside `kova_transmute`, so it appears not to have moved, though its header now lives under `uncertainty/`. This file reaches it only through the replicas header, so nothing here needs to change for it. I also need to check whether `FIXED_NOT_PERTURBED` really now lives in `uncertainty_info` rather than `uncertainty`, since `with_fixed` depends on it. `transmute_fixtures.hpp` may include moved headers too and deserves a look.

This is a pure rename for the tests. Every argument list stays as it is, and so does every expectation:
- the two-step `BranchingCase` schedule, the `ChainFlags{true, false}` passed, and the `std::nullopt` shielding
- the single `decay_branching` source whose variances must equal `rep::variances_of(e, 2)`
- the rate record with a zero `(n,a)` channel
- the contributor ordering at equal reach

If any number or ordering shifted, that would mean the move changed behaviour, not just names.

So the tests should keep pinning the same things, now through the new entry points. Branching draws must move atoms between branches and be attributed to exactly one source whose variances match the ensemble's own. A channel without a rate must yield no contributor, and contributors must stay ordered by reach at the last step. Because these call `run_replicas` and `first_order_contributors` directly, they also confirm that the public signatures in the new header are usable as declared.